When an edit script's flush fails, callers only get 0 back. They cannot tell a spent budget, where the partial output is still there but must not be used, from a failed append, where the output has been freed. The public header should offer a way to learn which one happened.

Today edit_script_close returns an int32_t. Its comment already separates the two failures: a budget that runs out leaves partial output that must not be used, and a failed append frees the output and sets it to null. A caller can only tell them apart by checking whether the output pointer is null after the call. Internally, append_checked, write_pending_insert and write_pending_copy return bool, so the cause is lost before it leaves the module. I'll make those helpers return kv_status. pay failing maps to KV_LIMIT_REACHED and a short append maps to KV_OUT_OF_MEMORY. I'll add a status-returning flush next to the existing close rather than change close's signature, because existing callers depend on the int result. The header then needs core/status.h.

There are edge cases. A script whose output is already null should report KV_OUT_OF_MEMORY without trying again. The pending markers should reset only on KV_OK. A test should check three cases. A five-byte insert flushes to six bytes with KV_OK. A ten-byte insert, costing eleven bytes against a ten-byte budget, gives KV_LIMIT_REACHED and the output stays non-null. A forced append failure gives KV_OUT_OF_MEMORY and the output becomes null.